On high-DPI screens, the dialog background built from a skin bitmap, whether tiled or extended, is blown up from the bitmap's own pixels and looks blurry. This happens even where the skin ships a sharp "@2x" drawing. The background should use that drawing and keep its device pixels, with the same layout as before.

Right now SetBackgroundBitmap stores the plain bitmap as a pixmap. ComposeTiledBackground and ComposeExtendedBackground build a pixmap of exactly the client size at ratio 1. They step by the tile's width and height and copy the last column and row using pixel rects of the bitmap. Even if I hand them a ratio-2 drawing, the composed result is still a ratio-1 pixmap, so the extra detail is thrown away. Its width and height would also be twice the logical size, which breaks the tiling steps.

I will pull the sharp-drawing loader out of the skin-bitmap code so it can be called from here, taking the bitmap's size. The background takes that drawing when present and falls back to the bitmap otherwise. Both compose functions get a ratio parameter defaulting to 1. They build a blank pixmap of client times ratio, set its device pixel ratio, and paint in logical coordinates. Tiling steps and the edge offsets come from SkinPixmapSize. The source rects for the stretched last column and row are mapped into the pixmap's device pixels with SkinPixmapRect. Smooth scaling is on only when the pixmap's ratio differs from the target ratio, so that equal ratios copy exactly. The test should take the 600×70 "@2x" transport bar at ratio 2 and a 650×80 client. At ratio 2, tiled output should match the drawing modulo 600/70. Extended output should match it with coordinates clamped at 599/69.